A few memory-status tests check more than their names promise. The test about each processor's bytes landing in its own window across the top of memory installs its own standby handler for the memory read, with an offset byte pattern. It then goes on to check the edited cell's text and the active processor's saved window. The lost-standby-write test also checks taking back unwritten memory. I want each test cut back to its one stated behaviour, running against the simulator's ordinary standby answer, so that it fails only when that behaviour breaks.

Right now the window test gives the standby simulator its own handler for command 22. That handler reads the start address from payload bytes 2 to 5 and answers 255 bytes, each the address's low byte plus 0x40. The test then checks for "c0" in the first cell, "40" in row 8, the ASCII column "@ABCDEFG HIJKLMNO", and "be" at row 15, column 15. After the poke it checks that the cell shows "aa". Finally it switches back to CPU 0 and checks that processor's image address, a sample byte, and that nothing is left unwritten. Much of this is about other things: the text column, how an edit redraws, and the active processor's state.

I plan to drop the custom handler and let the standby answer as the simulator does by default. The expected values then become "80" at the top-left cell, "00" at row 8, column 1, and "7e" at row 15, column 15. That means the default reply is probably the low byte of each address, which I still need to confirm against the simulator before I trust these numbers. The "-" at row 15, column 16 stays, because the last byte of the window past the top is still shown as absent. I leave out the ASCII column check, since at address 0 the default bytes are control characters and there is nothing readable to check. I keep the part that says a byte past the top can be edited like any other: SetValueText on (8, 1) succeeds and marks controller item 1629 as modified. I drop the "aa" redraw check and the CPU 0 block, because they belong to other tests.

One thing to weigh is that with the default handler both processors probably answer the same pattern. That makes this test weaker at telling whose bytes filled the window. What it still pins down is the wraparound layout for a window at 0xFFFFFF80 under CPU 1. If a separate check is needed that the standby's bytes and the active processor's bytes are kept apart, it should be its own test, not folded into this one.

In the lost-standby-write test, the final check on TakeBackUnwrittenMemory goes. The test is about the standby's write coming back to the standby after one command-31 request. Checking HasUnwrittenMemory on CPU 0 is enough for that. What the take-back returns is a separate question.

The other tests changing alongside get the same kind of trim: the group view, the online send-file tests, and the DataMgr tests. I will run the whole memory suite to make sure the new expected bytes match what the simulator's default standby reply really produces.